When a camera is picked in the playback device tree, the playback label turns the tree's numeric id straight into a camera pointer and plays it, even if no such camera exists any more. Playback should only start for a camera that is actually registered, so a stale or bogus id does nothing harmful.

Right now cameraClickedPlay takes the unsigned long long id from the tree, casts it to a CameraDevice pointer and hands that to playLanCamera. The id is the camera's address, so once the camera is gone, or if the id was never a camera, we end up dereferencing whatever sits at that address. The fix is to look the id up against the set of registered LAN cameras and pass on only a camera the registry holds. That means using the registeredCamera lookup from camera/registeredcamera.h, and dropping the bare reinterpret_cast. I would rather not re-encode ids differently in the tree, because other paths, like drag and drop through resolveLanCam, also carry the address, and a shared lookup keeps them consistent.

playLanCamera must cope with a null camera when the id is unknown; that still needs a look. Tests that build a CameraDevice by hand now have to register it for its lifetime and unregister it before the camera is destroyed. Also, the registry may save at exit, so the file-key cache it depends on must outlive static destruction. A test should check that an unregistered id starts no playback and that a registered one plays.